When old lines are dropped from the front of a channel's log, only the scroll position is shifted. The selection and the find match stay on their old line numbers and so point at different text. The view should keep the lines being read, the selection and the match on the same text.

Right now ChannelWidgetsView::logLinesDropped handles a front drop itself. Unless the log is at its end, it moves the vertical scroll bar up by the dropped count, clamped to zero. Then it calls logLineAppended to reset the range and repaint. Nothing adjusts the selection or the find match. Those are probably held as line indices, so after a drop they land on other lines. The log view already has linesRemovedFromFront, which the view test exercises: it checks topLine, the visible lines and the selected text after a drop. So the widget should just hand the count to it. That is better than patching more state by hand in the widget, and the scroll-bar code and its includes can go.

On the test side, the log container probably changes so that removal from the front is a member operation rather than an iterator erase, and in-place indexed edits may no longer fit. I build the needle lines with push_back and drop lines with dropFront. The tests should still pin topLine, the first visible line and the selection text after the drop.